An NMR case cannot take its NH/CH dipoles from an mmCIF structure file. The run stops with an error that the bonds must come from a PDB file. mmCIF is now the standard form for deposited entries, so the case should accept it. It should give the same dipoles as the PDB file of the same entry: first model only, with both explicit and reconstructed hydrogens.

Right now `case_dipoles` reads the structure text and feeds it through an `istringstream` to code that reads bonds by fixed PDB columns. Those columns do not exist in an mmCIF file. So when `structure_format(path)` reports `Mmcif`, the function throws a `CaseStop` naming the file and line. I would rather not teach the column-based bond reader a second format. The easier path is to turn the mmCIF atom table into PDB atom lines and hand that stream to the reader unchanged. The mmCIF reader is being reworked around an atom-row view that already maps each row to its PDB-file values: author names, ATOM or HETATM from `group_PDB` or the entity type, and model number. A text converter, `mmcif_as_pdb_atoms(text, path)`, fits on top of that, so I include its header here.

The converter has to keep only the first model, because otherwise an NMR ensemble would produce repeated dipoles. Rows of groups other than ATOM and HETATM should be dropped. The names must be laid out in the right columns, since hydrogen detection and reconstruction depend on them. A test should run the same truncated multi-model entry as PDB and as CIF under both `iflag` values. It should check that the `.t12` outputs are identical and that they cover residues 10 but not 11.